The widget test suites for the shared frame, the Learn module, the module-loading tests and the launcher each carry their own copy of the same test plumbing. That plumbing sets up a never-destroyed QApplication, finds the "Quillstead" drill windows and reads which class boxes are ticked. The launcher also hand-fills the signed-in user. The copies have already drifted apart, for example in how the QApplication is guarded. I want one shared definition that every suite uses, so the helpers stay consistent and new suites don't copy them again.

Right now the module test file defines its own app() that builds a static QApplication named "learn_module_tests" and never frees it, because Qt's input-device statics are torn down first at exit. It also has drillWindows(), which collects top-level widgets titled "Quillstead", and ticked(), which reads the checked rows of the "clbClass" list as digit characters. The launcher test has identical copies of drillWindows and ticked. Its QApplication is created through an instance() check rather than a function-local static. The frame and Learn window tests each have yet another app(). I'll put app(name) in a support header under the qvtest namespace. It takes argv[0] as a parameter, so each suite keeps its own name, and stores it in a static QByteArray, since argv must outlive the application. The header also gets signIn(), which fills UserID, UserNumber, UserName and HeadName for the launcher's sign-in hook.

The two drill helpers only matter to the Learn-side suites, so they go in a separate probe header under learntest. That keeps them out of the general header, and each file pulls them in with using-declarations. The argument only counts on the first call: a later call with a different name returns the existing app. That is fine while each binary uses one name, but a suite that mixes names should not rely on argv[0]. The existing tests should pass unchanged, and that is the check. The build probably needs the support directory on each test target's include path. The frame test reaches the header by a relative path instead, which is worth a look.